A survey that straddles the 180th meridian goes wrong when it is projected in one fixed UTM zone, which is the zone of its first point. Points on the far side of the meridian get badly wrong eastings, because the projection goes the long way round the globe instead of across the line. Pacific and Fiji-area projects need one consistent zone on both sides of the antimeridian. Fixed-zone projection should match PROJ to within a centimetre for such points. The edges of the Norway zone exception also need clearer test coverage.

LatLonToUtmInZone projects a point in whatever zone the caller gives. It computes the angular offset from that zone's central meridian as a plain subtraction, lon minus CentralMeridian(zone), scaled by the cosine term and Degree. Inside the zone's neighbourhood that works. Take a point at 179.5° projected in zone 1, whose central meridian is -177°. The raw difference is about 356° when it should be about -3.5°. The series expansion then produces nonsense. The same happens the other way, for points just east of the meridian projected in zone 60. The fix is to wrap the difference into [-180, 180) with NormalLongitude, which the file probably already uses for input longitudes. I don't want to normalise the input longitude alone: that does nothing about the difference crossing the seam. Special-casing zones 1 and 60 would also be more fragile than wrapping the difference generally.

The header comment for LatLonToUtmInZone needs to say that the difference is taken in [-180, 180). Callers should know that a zone next to the meridian projects points just across it. LatLonToUtm picks the point's own zone, so its results should be unchanged. The existing reference test still guards that.

For tests, I'll let LoadReference take a file name, defaulting to the current utm_reference.csv. I'll add a fixed-zone reference file generated with PROJ, holding points on both sides of 180° projected in zones 1 and 60, north and south. The test asserts its 36 rows and checks zone, easting and northing within 0.01 m. While I'm in ZoneRules, I'll add cases at the Norway exception boundaries: 60°N at 12° gives 33, at 2.999° gives 31, and 63.999°N at 5° gives 32. These pin the inclusive and exclusive edges.